The code and tests are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to: long `dynamic_cast` lookups of the close button, pixel-blend lambdas, and the light/dark background loop in the border test. Trailing comments are aligned to a far-off column. The opacity rounding table is packed unevenly. Elsewhere, case labels and short if/else bodies follow different styles. I want the whole tree formatted one consistent way, so diffs stay readable and reviews are not cluttered by style noise. Behaviour must not change at all.

In the layer-border test file, several statements overrun the line length the rest of the project uses. The `closebutton` lookup appears twice: in `TheProgramsLayerPicturesAreDrawnOverBlack` it sits on one very long line, and in `PicturesForTheEye` it is broken after the opening parenthesis of `dynamic_cast`. Inside the `over` lambda, the `ch` lambda and the `MakePixel` assignment are both single over-long lines. The structured-binding loop over the light and dark backgrounds is also one line. In the `PiecesOfTheProgramSkin` loop, the trailing comments are pushed out to a column far beyond what the code needs. The `ScaleOpacityRounds` case table is laid out in two rows of uneven length. None of this is wrong, but it reads differently from file to file, depending on who last touched it.

The cause is simply the lack of one enforced layout, so the fix is to apply a single formatter configuration across the tree rather than hand-edit the worst spots. Hand edits would fix this file and leave the same drift in the others. The helper files show that drift too. One has a `case mkPush` block whose if/else spans four lines. Another has one-line `for` loops that overrun the limit. Others have three-line bodies for trivial const functions like `CrossFading` and `IsMorphing`, and `case` labels indented inside `RestoreCondition`. Running the formatter everywhere settles these choices in one go. Short if/else bodies go on one line, short function bodies collapse, case labels sit at the switch's level, and anything past the limit wraps after `=` or at argument boundaries.

Because the formatter decides where to wrap, some results look a little odd. In the test-package description string, adjacent string literals get re-split at the column limit, even in the middle of `10,30` and `22,22`. That is harmless, because adjacent literals concatenate to the same bytes, but I should confirm the split never falls inside an escape sequence. Similarly, `std::ofstream(...) << bytes` ends up with `<< bytes` on its own line. The brace-init table is re-packed into rows of six and five entries. The values and their order stay identical, so `ScaleOpacity` is checked against exactly the same cases.

The main edge case is anything where whitespace carries meaning. Raw string literals, macros with line continuations, and any test that compares source text would need a look before I accept the formatter's output. In this file the only literals are plain quoted strings and file-name pieces, and those are untouched. Trailing comments only move sideways; their text stays the same.

Other files change in the same sweep: the test frame package header, the morph code, and the skin object code. Probably more files change too, since the point is tree-wide consistency. The formatter configuration should sit where the build or editor picks it up, so future edits keep this layout instead of drifting back.

As for testing, nothing behavioural should move, so the existing suites (`LayerBorder` and the morph and button tests) must pass unchanged. That is the real check that no token was altered. It is also worth comparing the compiled objects or the preprocessed token streams before and after, if that is cheap. A formatting check in CI would pin the style down, failing whenever a file differs from the formatter's output.